Two test files each define their own private RecordingOwner and OwnedList helpers for a DropView with a listening delegate. The copies have already drifted: one records the sending view and the other does not. Tests should share one definition so they stay consistent and new drop tests can reuse it.

Right now the selection test keeps an anonymous-namespace RecordingOwner that appends each dropped URL list to calls. It also has an OwnedList that wires a DropView to that owner and sets its current action. The drop-view test holds a near copy, but its RecordingOwner also stores the sender DropView passed to fileDropped. Keeping two copies invites more drift. Neither copy can be used from a third test file.

I'll move both structs into a shared test header that the two files include, and delete the local copies. The shared RecordingOwner has to be the richer one that keeps sender, since the drop-view tests read it. The selection tests only use calls, so they lose nothing. I should check that nothing else in either file defines names that clash with the header's. I also need to confirm the build includes the header's directory for both tests. Existing assertions on calls in both suites, and on sender in the drop-view suite, pin the behaviour. No new test is needed, only that both suites still compile and pass.